Loading an alias table with thousands of entries costs a heap block for every alias, because each alias's member list lives in its own separately allocated string array. On large alias files that means thousands of small allocations, slow loading and scattered memory. Loading should cost a handful of blocks however many aliases the file holds. Callers that walk an alias's members by index or by iteration must keep working unchanged in behaviour. The string array should also still copy no element individually when it grows, and should be able to reserve room for its strings' bytes up front.

Today CStringArray packs everything into one std::string, m_store. A table of 32-bit end offsets sits at the front, m_endsRoom slots wide, and the string bytes follow from BytesStart(). m_count holds the element count. A short list fits the string's inline buffer with no allocation. CAliasTable, though, keeps a std::vector of unique_ptr<CStringArray>, and ParseText news one array per alias line. Whatever the array does inside, every alias costs at least that one block. This is the cost I want gone.

The fix is to put every alias's members end to end in a single CStringArray, m_members. Alongside it goes one plain array of uint32 ends, m_memberLists. Each entry records where a list stops, so list i runs from the previous end to its own, with alias 0 starting at 0. ParseText already counts lines. I allocate the ends array once, sized to that count, when the first list is created, and track m_memberListCount separately. Members(alias) can no longer hand back a CStringArray reference. It returns a light view instead: an array pointer, a first index and a count. It offers size, empty, operator[] and begin/end through the existing const_iterator. Describe, LayOut and CheckNewFile probably only index and iterate, so their declarations just switch to the view type. The view stays valid only while the array is not changed, as element views already do.

Once one array holds a whole table's members, the single-buffer layout works against me. The inline-buffer win for small lists no longer applies. Offsets growing in front of the bytes means every growth of the table moves all the bytes, and reserve can only size the offsets. So I split the storage into m_bytes and a std::vector<std::uint32_t> m_ends, which grow independently. reserve then takes both an element count and a byte count. ParseText can reserve names as lines by all.size(), and members as all.size() / 2 + 1 by all.size(), since every member needs at least a byte and a delimiter. The line count gets a + 1, because the last line may lack a newline.

Edge cases need care. Ends stay 32-bit, so push_back and AppendFrom must still reject a total that would not fit; I'll check that the append path keeps that check. The list ends cast m_members.size() to uint32, which that same limit bounds. RemoveAll must clear m_members, reset the ends array and zero the count. Describe stops at MemberListCount(), so a name pushed before a failed allocation stays harmless. Empty member lists must give empty views.

For tests, the growth test should still push elements of mixed lengths, including empty strings, embedded zero bytes, 0xff and long runs. Every one must survive each regrowth, with the comment updated for the split layout. A new test should pin down views taken over all of the array, the middle, the last element alone and an empty run, reading each by index and by iteration.